The defect-effort benchmark is unfair to the program. It compares a full fill, which reads and writes rows into rptdrcm, against sqlite3 that only runs the read. The ratio therefore overstates the overhead. The comparison should measure the same read-and-write work on both sides, so the number means something.

Today fillActivityEffort reads through activityEffortQuery and hands replaceRows a column list written inline. The benchmark times that whole fill against sqliteAloneMs, which only steps the statement. To compare like with like, the sqlite3-only side has to empty rptdrcm and insert the same columns in one transaction on the report file. That means it needs the column list too. I could copy the nine names into the benchmark, but then the two lists could drift apart without anyone noticing. Instead I am declaring activityEffortColumns next to activityEffortQuery in this header, with the names in the order the select produces them. The fill will use the same list. That needs QStringList here.

The header comment on the query also needs correcting. It says there is one bound value, but the fill binds the project id once per stage, and the benchmark passes four copies. A test should check that the list has as many columns as the query yields, and that replaceRows gets exactly this list.